The platform interface still depends on the engine's DirectDraw surface class. It includes the surface header, and Present takes a TDirectDrawSurface. This means both the SDL and headless back ends have to know the engine's surface type and its pixel-format object just to show a frame. Tests have to build full surfaces too.

The platform layer should know nothing of the engine above it. A finished frame should arrive as a plain, borrowed description: pixels, pitch, size and one of the four supported layouts. The SDL and headless back ends should work from that alone, and behave as they do today.

Right now TSdlVideo::Present takes a const TDirectDrawSurface. It asks frame.PixelFormat() for the layout and maps it to an SDL texture format through TextureFormatOf, which compares the format against TPixelFormat::XRGB8888(), RGB565(), RGB555() and RGB888(). It uploads frame.Row(0) with frame.Pitch(). SameAsShown and KeepShown compute row bytes from Width() times PixelFormat().BytesPerPixel() and then compare or copy row by row into Shown_. None of this needs anything from the surface beyond a pointer, a pitch, a width, a height and which of four layouts the pixels are in. Yet the interface header pulls in DirectDrawSurface.h, so the whole platform layer is tied to the engine's surface class.

My plan is a small value type in the platform interface. TFrameView holds Bits, Pitch, Width, Height and a TFrameFormat enum with the four layouts. It also has a Row(y) helper and a RowBytes() helper, next to a constexpr BytesPerPixel(TFrameFormat). Present then takes a TFrameView. The view only borrows the pixels for the length of the call, and that is fine because both back ends already copy what they keep: SDL copies into Shown_ and the texture, and headless copies into RawFrame_. I could have kept passing the surface and only hidden the format behind an interface. That would leave the header dependency in place, and an abstract surface would be more machinery than four enum values.

TextureFormatOf becomes a switch over TFrameFormat. The SDL_PIXELFORMAT_UNKNOWN fallback stays after the switch, for values outside the enum. The 24-bit case needs care: the surfaces store those pixels as the bytes blue, green, red, and SDL names layouts by memory order, so RGB888 must still map to SDL_PIXELFORMAT_BGR24. The enum's comment should say that 24-bit pixels are B, G, R in memory while the others are native-endian values. Row padding is another edge case. SDL_UpdateTexture gets the real Pitch, while the compare and copy loops step by Pitch and touch only RowBytes() per row, so padding bytes never reach Shown_.

Other code has to change with it. The headless video used TPixelFormat::PixelToRGB and ReadPixelValue to turn stored frames into 0x00RRGGBB. It now stores a TFrameFormat, so it needs its own conversion. For 16-bit layouts that means widening 5- and 6-bit channels by repeating their top bits, so full scale reaches 255. Reads should go through memcpy to avoid alignment trouble. Whatever owns the real surface, probably the display or presenter code above the platform, has to build a TFrameView from it, mapping its TPixelFormat to the enum. That caller still needs a look.

Tests should not depend on the surface class either. I will write a small test frame that owns a byte buffer, pads each row by a few pixels and fills it with 0xAB. That way any code that ignores pitch, or copies padding, shows up. It writes colours in each of the four layouts and hands out a view.

The tests should pin down the texture-format mapping for all four layouts, BGR24 included. They should check that a padded frame presents correctly in every format. They should also check that headless LastFrame decodes each layout back to the expected RGB, including that a full-scale 565 or 555 channel comes back as 0xFF.